When a serial device can't be opened for lack of permission, the error always says to join the group dialout. That advice is wrong on systems where the serial group has another name, or where the device belongs to someone else. The message should give advice that fits the actual device: which group to join, or who may open it. Also, the "COM not available" reason shows only on the emulated screen, and it should reach stderr too, on a single readable line.

Right now open_failure appends a fixed hint about joining dialout (sudo adduser $USER dialout) whenever errno is EACCES. It never looks at the device, so on systems that use another serial group, or where the node has an odd owner or mode, it points the user the wrong way. I want the hint to come from the device itself. So I'm declaring tty_access_hint(path) in this header next to the other tty helpers, returning a std::string, and including <string> here. It should stat the path and name a serial group to join when one fits, and otherwise report owner, group and mode. open_failure then appends the hint only when it isn't empty, so a failed stat gives just the strerror text.

stop_port_unavailable should also pass its reason to tell_reason. That reason can contain "\n\t\t" breaks, so tell_reason formats into a fixed buffer and turns each newline plus the tabs after it into "; ". Tests should check the EACCES text for a device owned by a group and one that isn't, that an empty hint adds nothing, and the single-line stderr output.